This boss file is hard to read in its shooting code. The sound constants hold bare numbers like 16, 26, 41 and 17, so you can't tell which effect each one plays. Every ShootFan call repeats -16.0f or a -28.0f offset with nothing saying what the number means. The comments name patterns with cryptic labels such as B1 through B8. Please make the sounds, firing heights and comments say what they are, and match the cleanup already done in the other boss files. The game should behave exactly as it does now.

Today the file's four sound constants, kShotSound, kApexSound, kRingSound and kSummonSound, are raw integers: 16, 26, 41 and 17. The sibling boss files are moving to named sound-effect identifiers in an se namespace, so I map each number to its name there: kShotPlain, kShotHoming, kBossRing and kShotRoller. The values must not change. I still need to check in the se header that each name really carries the number it replaces, because that is the whole correctness of this part.

The firing positions are the other opaque part. The run-shot call in ShootRunShot passes e.savedAngle - 28.0f as the height. Every fan and ring call in ShootJumpApex, ShootHighJumpRings and ShootDoubleRing passes -16.0f. These are offsets above the feet. The other boss file introduces kFiringPosLowBody for the same -16.0f, so I use that name here and add kFiringPosRunShotTop at -28.0f. I keep the constants local to this file, as the other boss file does, rather than pulling -16 into a shared header. The other heights in that file, such as -35 for the row and -40 overhead, show these values really are per-boss. A shared name would suggest a link that isn't there.

For the run shot I write the height as kFiringPosRunShotTop + e.savedAngle. That is the same value as before, since addition just swaps order. savedAngle is being used as a vertical jitter of 0 to 8 pixels during the stride, not as an angle. Adding it to the top height makes clear the shot drops by that amount. That gives the stated 20 to 28 pixels above the feet. The 0 to 8 range comes from the existing comment, and I should confirm where savedAngle is rolled.

The B1 to B8 labels go from the comments, which now describe each pattern by what it is: the run shot, the four stacked fans, the twelve fans, the high jump's rings and the double ring. The struct comment changes the same way. The new comment above the two firing constants explains which pattern uses which height. No call signatures or arguments change apart from these substitutions. The long ShootFan calls get rewrapped to fit the line limit, and the one-line for loop in case 1 gets its body on its own line.

There is one risk. Float literals replaced by constexpr float constants give bit-identical values. But with -ffast-math or similar flags, rewriting e.savedAngle - 28.0f as -28.0f + e.savedAngle could in theory differ. Under IEEE rules a + b equals b + a exactly, so this is fine. The other edge case is mode 2 in ShootHighJumpRings, where savedAngle turns the rings as an angle. I leave that alone.

For tests, a replay or snapshot test of the boss should give identical bullet spawns: same positions, angles, speeds and counts. It should also give identical sound IDs across states 11 and 12 and the ring attacks. A small static_assert or unit check that se::kShotPlain == 16, se::kShotHoming == 26, se::kBossRing == 41 and se::kShotRoller == 17 would pin the mapping.